The picture-folder scan accepts only files ending in .jpg, .bmp or .gif. PNG, TIFF, WebP and HEIC/HEIF photos from phones and cameras are skipped even though they can now be decoded. Folders should pick those up too, whatever the case of the extension.

IsPictureExtension takes everything from the last dot on, uppercases it and compares it with ".JPG", ".BMP" and ".GIF". Before comparing, it returns false unless the extension is exactly four characters, dot included. That is why ".TIFF", ".WEBP", ".HEIC" and ".HEIF" can never match. The loader now detects PNG, TIFF, WebP and HEIF by their signatures, so a filter this narrow quietly hides pictures that would decode. I am dropping the length guard rather than adding a second length case, because the list would keep growing. Instead I check the extension against a short list of names after the case fold.

The rule that the extension starts at the last dot stays, so a bare ".png" still counts as a PNG and "photo.tiff.bak" does not count. A test should pin down mixed case ("x.Heic"), both ".tif" and ".tiff", a name with no dot, and a name that ends in a dot. I should probably also check that any user-facing text listing the accepted extensions now matches this list.